`--list` on a path that does not exist says the file is "not a backup file that can be opened". That sends people looking for a broken backup when they only mistyped a name. It should say plainly that there is no such file and exit as failed.

The file name also goes into error messages exactly as typed, so unusual characters can garble the terminal. Messages should show it in a form fit to print.

The verdict on whether the entries read back whole, and the other listing texts, should match what the window's test of a backup file says.

`runList` binds `args.file` to the reference `file` and puts that name at the front of every message. It asks `ListBackupJob` for the listing and checks a lock failure first. After that, the first test is `opened.isArchive`. A path that names nothing fails that test too, so a missing file and a real non-backup file get the same message. `OpenedBackup` carries a `found` fact, and `--restore` needs the same split, so I will check `!opened.found` right after the lock failure. Its message will be the shared "no such file" text, and the command will return `kExitFailed` as the other early exits do.

For the name in messages I will compute `file` with `base::shownValue(args.file)`, which probably gives a printable form of the name. It must stay a display value only. The path handed to the job is still built from `ui.typed(args.file)`, so a shown form never reaches the file system. The "Backup file:" header in the listing keeps `args.file` as given, because that line is the command's result, not a message. I want to confirm that is the right split and not an oversight.

The texts are literals spread across the console code today. "not a backup file that can be opened", the "(it is protected: give --password)" hint, "no information file" and "damaged entry: " will become shared constants in the frontend texts header. The restore command will take the password hint from there as well. I could keep the literals and copy them into the window's test, but then the two would drift apart. Shared constants keep one wording.

The verdict needs more than a constant. Right now `runList` writes "All N entries read back whole." when nothing is damaged and the outcome is `Opened`. When entries are damaged it writes "X of N entries do not read back whole" itself. I will have `frontend::ListingVerdict(listed, whole)` decide both the sentence and whether the backup is whole, and the command will use `verdict.back()` in both places. The exact wording comes from that function, so I need to check it against the old sentences. The rest of the flow stays put. Damaged entries are still named right after the entries and before the information file is judged. A missing information file still fails. Any damage still makes the command fail after printing the listing.

For edge cases, the lock failure stays ahead of the new `found` check. A missing file with a password given should still say "no such file", not "wrong password". An existing file that is not an archive must keep its old message, now built from the constants. The whole line should appear only when `whole` is set. That should also cover an outcome other than `Opened` with no damaged entries, which still ends in the later failure branch, but `ListingVerdict` needs a look to confirm it.

Tests should pin down these cases:
- a nonexistent path gives "<name>: no such file" and the failed exit status;
- a plain non-archive file keeps its existing message;
- a protected file without `--password` carries the hint;
- a backup with a damaged entry names the entry and ends on the verdict line with failure;
- a sound backup ends its listing on the verdict sentence;
- a name with control characters shows in shown form in messages but still opens the right file.